The promotion-rules tests read tables such as cuxiaoshezhi, tempcuxiaoshezhi and tempcuxiaoliebiao with plain selects and compare the rows or the first value against exact expectations. Nothing in those queries fixes the order, so which row comes first is up to the database. The same holds for the sale, booking and ledger tests. One count query also uses a subquery with no name. The suites should read in a defined order and use well-formed SQL, so that their results and failure messages do not depend on how the engine scans a table.

Most of the checks in this promotion test file follow one pattern. They run a select through sqlRows or sqlValue and compare the result with a literal, either the whole list of rows or the first row or value. openDialog takes value(0) of the rows it reads from tempcuxiaoliebiao and hands that row to cuxiaoDlg::init. uniformSaveComputesRatioAndPrice, uniformFigureChecks, failedSaveKeepsTheOldPromotions, reconnectWhileOpenSavesNothing and storeRefusesWhatItCannotKeep compare the full contents of cuxiaoshezhi. itemLists reads a single cuxiaojiner for item T1. None of these selects has an order by, so SQL leaves the row order open.

When a test expects exactly one row, this usually goes unnoticed. The trouble shows when a bug leaves a duplicate row behind. Then value(0), or sqlValue, which probably returns the first row, picks whichever row the engine happens to return. The outcome of the test and the text of its failure message then depend on the scan plan and not on the code under test. Where a list of several rows is compared, the order matters outright. I want every row-reading query to state its order, so a failure points at the data and not at the engine.

I will add "order by rowid" to each of these reads. The tables carry no natural key I could rely on across all of them, and rowid matches the order in which the code under test inserted the rows, which is the order the expected literals are already written in. The alternative is to sort on the compared columns. That would make each query carry knowledge of its own expectations, and for single-value reads it would hide which row came first. Queries that already order by something, such as the read of yuyuemingxi ordered by hangID in the booking file, stay as they are. I also leave the plain count(*) queries alone, because an aggregate with no group by returns one row whatever the order.

The one odd case is in lookupHonoursPeriodAndPrecedence. The check that there is never more than one row per item, name and card type counts the rows of a subquery grouped by xiangmuID, xiangmumingcheng and huiyuanleixing with having count(*)>1. That subquery has no name. I will give it the alias t so the statement stays well-formed even under a dialect that demands a name on derived tables. This changes nothing about what the query counts. Those grouped rows never reach the comparison one by one, so an order by adds nothing there.

The same gap exists in the other suites that share these helpers. The sale-dialog tests read tempxiaofeimingxi, temphuiyuantaocanxiaofei, huiyuantaocan and the commission tables. The booking tests read yuyue and yuyuemingxi, and the ledger test reads tichengmingxi, huiyuanxiaofei and huiyuantaocan. Those reads need the same rowid order. Once the pattern is fixed in one file it should be fixed everywhere, or the flakiness only moves elsewhere. I still need to check whether any other test file reads rows in the same unordered way.

No new assertions are needed, since the expected values stay the same. What the tests should pin down is that every compared row list and every first-row value comes out in insertion order. The duplicate check in the lookup test should keep reporting 0 with the named subquery. I will run the full suite to confirm that every expectation still holds with the explicit order.